When the VESK receiver drops a sample, all it reports is a lost-frames count. Nobody can tell why samples are lost: a missing payload or trailer, a new leader cutting in, a wrong-sized payload, or a transport error. A leader that announces an absurdly large sample also makes the receiver reserve memory without any limit. I want per-cause receive counters that any thread can read at any time, optional periodic logging of them, and a configurable cap on sample size. The veskrecv tool should print the counters when run with `--stats`.

Today the receiver exposes only `GetLostFramesCount` and the sample id, so a lost sample has no recorded reason. The cause is already known at the point of failure: the receive path sees `MissingPacket`, `UnexpectedLeader`, `PayloadSizeMismatch` or `message_size` errors. That information is just not kept. Adding one getter per cause would scatter atomics through the class. Instead I put a single `ReceiveStatistics` member in `VeskReceiver`, with a `Take()` snapshot. Callers read it through `Statistics()` or `StatisticsSnapshot()`, and the CLI and the log both format it with `NonZeroCounterLines`.

In the implementation, an RAII `SampleOutcome` records the cause. Its destructor counts a give-up whenever a `ReceiveSample` call ends without a sample, including when it ends by exception. Transport-level counters come from the VESK receiver's `Stats()`. `SyncTransportStatistics` copies them in, and `TearDown` retires them before the stack is reset, so the counts probably survive a re-`Initialise`. Periodic logging runs from `ReceiveLoop`, checked after every sample, and a zero interval means it never logs. The interval is a plain member, so it has to be set before the loop starts.

`max_sample_bytes` in `ReceiverConfig` bounds the memory reserved per sample. A leader announcing more is given up. The default of 0 means what the packets can carry, 65533 payloads of `mtu_size - 96` bytes, capped at 1 GiB. Tests should pin down each give-up cause, that delivered samples are counted, that an oversized leader is rejected, that transport counters survive teardown, and that `--stats` prints only non-zero lines.